The GStreamer element helpers hand out elements under mixed ownership. The voice processor comes back as a floating raw pointer, while elsewhere callers must remember to wrap each new element to own it. It is easy to leak an element or drop a reference twice, and the echo probe's release on the processor's teardown depends on that bookkeeping being right. Every element creation path, including the voice processor, should hand back an owned reference that callers can rely on.

Right now MakeVoiceProcessor builds a webrtcdsp element and returns it as a raw GstElement*, still floating "as made", so whatever bin it goes into is expected to sink it. The rest of the media code is moving to owned Ref<GstElement> values. Call sites that used to write Sink(Make(...)) now just take the Make result, which suggests Make itself now returns an owned, already-sunk reference. A floating pointer returned here would then be the odd one out. It would also be wrong: dsp is now a Ref, so handing out a raw pointer would leave the caller with a pointer the Ref releases at the end of the function. So I have the function return Ref<GstElement> and pass dsp.get() to the g_object_set calls and to G_OBJECT. The missing-element branch still returns nullptr, which becomes an empty Ref.

The echo probe is attached with g_object_set_data_full, so GiveEchoProbe runs only when the element finalizes. With owned references, the element dies when both the caller's Ref and the bin's reference are gone. gst_bin_add now takes its own reference rather than sinking a floating one. Callers such as the voice benchmark need to hold the result in a Ref and add it with voice.get(), and the other call sites probably need a look too. A test should check three things: the returned element is not floating and has a single reference; the probe is given back exactly once after the pipeline and the caller's Ref are released; and a missing webrtcdsp yields an empty result without crashing.